When an account is deleted in the manager's accounts dialog, only its row goes away. Its own files in the data directory stay behind: the sealed refresh token, the delivery ledger and the lock files. Account ids are never handed out again, so these files are orphaned for good. Deleting an account should remove exactly that account's files and leave every other account's files untouched. If removing them fails, the user should be told.

Today Button3Click in TfrmEditAccounts returns if the table is empty. Otherwise it calls Delete on dbAccounts and refreshes AccountsModel, and nothing else happens. The per-account files in FDmInOut.DataDir are named after the AccountID: TVN_OAuth_{id}.json, TVN_OAuth_{id}.lock, TVN_Ledger_{id}.db and TVN_Account_{id}.lock. Nothing removes them. The command-line tool's "account delete" is getting the same cleanup, and the scan engine is also starting to use an account-files helper, so I'll route the dialog through that shared RemoveAccountFiles instead of listing file names a second time. I take the AccountID before Delete, because after Delete the current row belongs to another record. If the helper returns a non-empty failure text, I show it with ShowErrorBox. The row is already gone by then, and an error box is more honest than silently leaving the files.

The edge cases are an account that has none of these files, which must delete quietly, and a second account whose files must survive.

In the dialog test, the delete step already selects row 1 and clicks Delete. Before that, I select row 0 to record the AccountID that stays, then row 1 for the one that goes, and assert the two differ. I write all four named files for both ids into Machine.DataDir, click Delete, and check with std::filesystem::exists that each file of the deleted id is gone and each file of the kept id remains. The existing checks stay: the list holds only "Changed", and exactly three answers were seen, so no confirmation prompt is added. That needs <filesystem> and <fstream> in the test.